The config page tests should also prove that saving is refused when the screen matches no configuration. After the screen is cleared, a save attempt must not ask for a file name, must not write a file, and must show the usual error message. Today nothing checks this, so a save path that asks for a name or writes an invalid file could go unnoticed. Separately, the fixture that puts a simulated unit on the cable wires up the driver, link, memory and service thread by hand. That setup should come from the shared test session instead of being repeated here.

In SavedFileOpensBackIntoTheSamePage, the test clears the screen and checks two things: itemChoices[kRelayFunction] drops to 0 and configurationValid becomes false. It then reopens the saved file. There is no check of what happens if someone tries to save in that cleared state. That is the moment the page should refuse. It should not ask for a name and then write a configuration that no model matches. I want that pinned down at the page level, through saveConfigFile, rather than relying on whatever the caller might check first.

The assertions need to be exact. I'll pass a name callback that only records that it was called. The checks are that saveConfigFile returns false, the callback never ran, and the presenter's last message equals p.text("ERROR_MESSAGE55"). The configs folder must still hold only "Config[0].txt". Checking the callback separately from the return value matters, because a save that asks for a name and then fails would still return false. Checking the folder catches a file written before the failure is reported. I still need to confirm that the page tests configurationValid before it asks for a name. If it doesn't, that ordering has to change in the model too.

The UnitPage fixture builds a PageUnit of kind Ultrasonic and wraps it in a SimulatedCableDriver. It builds a UnitLink with listenMs 1500 and framePhaseMs 150, starts the service thread, enumerates cables, and targets the last one. It then creates a UnitMemory, connects, runs ReadAllPages, and stops the service thread in its destructor. This is the connect sequence in miniature, and it probably appears in other suites as well. I'll switch to test::SimLinkSession from sim_link_session.h, constructed from the unit with serviceThread enabled, and call connectAndReadPages, expecting 0. I need to check that the session uses the same timing values, or at least timings these tests tolerate. I also need to check that its destructor stops the service thread, because the fixture destructor goes away.

Member order matters once all of this moves into the initializer list. The session takes the unit, so unit must be declared before session. It is: records, unit, session. The ConfigPageModel gets raw pointers from session.memory.get() and session.link.get(). That means the model has to be destroyed before the session. This is probably true if model is declared after session, but I should confirm it. unitsPage keeps reading unit->memories().customer, so the unit stays a fixture member rather than being reached only through the session.

I'm keeping one fixture on one shared helper rather than building a second local helper, because the hand wiring is exactly what a shared session is for. Keeping the service-thread lifetime in one place removes a teardown step that is easy to forget. The tests that use UnitPage should behave as before. If they start failing, that points at a difference between the session's setup and the old hand-built one.